The deep search records which database its result list belongs to in a separate step, apart from the scan itself. It also reads the result rows without checking that the database is still the one scanned. If the database is replaced partway through, the rows and later edits could refer to a different database. The list, its rows and its edits should all be bound to the database the scan actually read.

Right now cmdDeep_Click calls DatabaseIdentity::forListing(db) before it builds the DeepSearchJob, and copies that value into state.ResultListIdentity once the scan ends. That identity is taken independently of whatever the job opens. A replacement between the two steps leaves the list tagged with an identity that does not match the documents the scan read. Then ResultRowReader gets only the path, so it reads records by number from whatever file is there now. I want the job to be the single source: the identity it held while scanning goes into state.ResultListIdentity and is also passed to the reader. Taking the identity up front is what the code suggests now, but it is still the same race, only moved earlier.

The reader's constructor now needs an identity, so every caller has to pass one. That means the keyword search in both forms, and the tests and benchmarks, which can keep using forListing. A test should replace the database between the scan and the row fill. It should then check that no rows are read from the new file and that edits are refused.